The table-driven setup loops use the name "spec" for their per-entry variable, and a column lookup helper is called Spec. These names read ambiguously next to the ActionSpec-style types and may collide or shadow elsewhere. Rename them with no change in behaviour.

In ScheduleWindow::BuildActions, the loop walks kActions. For each entry it creates a QAction with its text, object name, shortcuts, tool tip and status tip. It connects onTrigger when that is set, then stores the action through the member pointer. The per-entry variable is named spec. A type is called ActionSpec, and another file has a free function Spec(int), so "spec" is overloaded across the code and reads poorly. It is also liable to shadow or clash, probably with something nearby that the compiler warns about. I rename the loop variable to item rather than touching ActionSpec or kActions, because the types are fine and only the local name is ambiguous.

I apply the same rename in the print-action loop of TMPK_FRM_KELD1. I rename Spec to ColumnEntry and update all its callers in the column helpers. Other uses of a bare spec still need a look. This is purely mechanical. A test should confirm that every action still has the same objectName, shortcuts and tool tips, and that it still triggers its handler.